When a peer tool such as Qt's lrelease is missing, the QM writer's language test just skips. The comparison against the peer tool then drops out silently, and a run can look complete when it isn't. Missing peers should be handled the same project-wide way in every peer-comparison test.

TestQmWriter::projectLanguages compiles the same messages with Qt's lrelease and compares the result with our writer. Today, when PeerTools::toolPath("lrelease") is empty, it calls QSKIP with a message naming the qt6-l10n-tools package. The other peer checks across the suite do the same with lupdate, lconvert and the sqlite3 shell, and so does the LEXORA_REQUIRE_TOOL macro. Because of that, an environment without these tools passes quietly. I want one shared policy for a missing peer instead of a bare QSKIP scattered through the tests, so each site goes through the common LEXORA_PEER_MISSING macro from peerrequirement.h.

In this file that means including the header and swapping the QSKIP call, keeping the same message text. The macro is used as a statement right where QSKIP was, so it probably ends the test function the same way. The rest of the test stays as it is. I should check that the test target's include path reaches the header. A test should pin down that a run without lrelease no longer reports as a plain skip, whatever outcome the shared policy defines.